Most dockable tool windows cannot be used. With no document open, the Selection, Properties, Hierarchy, Groups, Openings, Errors and Help menu actions stay disabled. A saved layout that names these windows also does not bring them back. They should open from the menu at any time, like the Console, and a saved layout should restore them. The tests should expect this.

The main form tests expect only Exit, Console, About and the window arrangement commands to be usable without a document. When ReloadDockedControl gets a name with no factory entry, it leaves the control untouched, and the test uses "SelectionForm" as one such name. Those expectations match a tool window table where only ConsoleForm has a factory. Now SelectionForm, EntityForm, OpeningsForm, GroupsForm, HierarchyForm, ErrorsForm and HelpForm each return their window through a getter. So the usable set has to grow to include SelectionDockerAction, PropertiesAction (probably the entity form), HierarchyAction, GroupsAction, OpeningsAction, ErrorsAction and HelpAction. HydrostaticsAction stays in the document-bound list.

The untouched-control check still needs a known name that has no factory. CalculatorForm still maps to nullptr, so it takes SelectionForm's place next to the wrong-case "consoleform" and "NoSuchForm".

These windows can now outlive the document they show. So the geometry server tells every client when a document closes, before it is freed. It walks the clients backwards and checks the index again, in case a client detaches during the call. StartProgram also registers the default property frames. A later test could check that a window lets go of a document when it closes.